The primary-key latest map is moving to a storage layout in which bucket heads and entry links are no longer plain pointers that callers can follow. Every place that walks the map still reads bucket heads and next links directly, and that includes the startup-load tests. Those tests need to keep walking buckets in exactly the same order they do today. Their snapshots of the map and secondary indexes, and their first-duplicate checks, must stay meaningful after the layout changes.

The startup-load tests walk the map in three places. `maps_one_by_one` rebuilds the secondary indexes row by row, `pk_map_text` renders a text snapshot of the map, and the unique-validation test looks for the first duplicate pair in map order. All three start from `t->pk_map.buckets[b]` and follow `e->next`. That only works while those fields hold real `PkLatestEntry*` values. The map is switching to links that have to be resolved through the map itself. The slot chains elsewhere are also switching to `pk_map_at(&map, e->slot_next)`, so the stored values are probably indices or handles into map-owned storage rather than addresses. Reading them as pointers would crash, or it would quietly walk the wrong entries.

I'm routing every walk through a first-in-bucket / next-in-bucket pair that takes the map. I prefer that to giving each caller a copy of the resolution logic. The walkers in the collect, snapshot, index-build and unique-validation code need the same two steps, and a single pair keeps the representation in one place. The loops keep their structure otherwise. The outer loop still runs `b` from 0 to `bucket_count`, and the loop ends when the accessor returns null. The unique-validation test also keeps its `expected.empty()` early exit. Entry fields like `row` and `birth` are still read directly from the resolved entry.

These tests only check the change if iteration order stays the same. `pk_map_text` prints the bucket number, key, row pointer and birth for each entry. `maps_one_by_one` compares against a bulk build. Both will catch any reordering, a dropped entry, or a mistake in resolving a bucket's head. Empty buckets have to resolve to null, as they do today.